The flight-data test setup builds its "Marker" object by hand. It starts from a star and then overrides several fields to get a massless planet. This is noisy and easy to get wrong, and other tests probably need the same target. I want a shared test-data builder for a massless marker, and the setup should use it.

Today writeFlightData takes testdata::minimalStar(), clears isStar, sets isPlanet, zeroes massKg, and sets both radii to 1000 km and the position to {1e8, 0, 10000}. The object is meant as something to look at and fly towards that pulls on nothing. Deriving it from a star means it inherits whatever else minimalStar sets, and anyone reading it has to check which star properties remain. I would rather add a masslessMarker() helper beside minimalStar and minimalObserver in the testdata header. It would start from a default SimObject and set only isPlanet, the 1000 km radii and the position. A doc comment would explain its purpose relative to minimalObserver.

The helper no longer sets massKg or isStar explicitly, so it depends on a default-constructed SimObject having zero mass and isStar off. I need to confirm that before switching. Other fields minimalStar may set will also differ, so I need to check that the existing flight-data expectations still pass. A small test could pin down that the marker has zero mass and exerts no pull on the ship.